The CSV and TSV cases in RowWriter::AddTails repeat the same loop and differ only in separator, field escaping and line ending. I want one shared path for both, so a later fix to one cannot miss the other. The bytes each format writes must stay exactly as they are.

Today AddTails has two near-identical branches. For Csv it adds a ',' before each field, escapes the field with AppendCsvField and ends the tail with "\r\n". For Tsv it adds a '\t' before each field, uses AppendTsvField and ends with '\n'. I will let both case labels fall into one block that sets a bool for CSV. Each of the three differences then becomes a conditional on that bool. The block needs braces because it declares a local.

Choosing the escaper with a conditional expression only compiles if AppendCsvField and AppendTsvField have the same signature, so that both decay to one function pointer type. I need to check that. Appending "\n" as a string instead of the char '\n' writes the same byte. The Jsonl branch stays as it is. The FormatsWriteTheseBytes test already compares the exact output for each --format value, which is what should pin this down. The edits in the test file only reflow lines.